When the task list loads, every task file is read by its full path under the data folder, so the folder's path is walked again for each file. If that path comes to name a different folder partway through the load, later files are read from the wrong place. The load should read every listed file from the one data folder it began with, and should do so efficiently.

Today TSerializer::LoadAll calls LoadTaskFile with DataDir() plus each name, and ReadStoredBytes opens that full path with open(). The checks that follow look at what was actually opened, and O_NOFOLLOW refuses a link in the file's own place. But every component of the folder's path is resolved again for each file, so a folder swapped or relinked during the load redirects the remaining reads. I want to open the data folder once with O_DIRECTORY, keep the descriptor in a small non-copyable holder, and read each file with openat relative to it. The open-and-check logic moves into an internal ReadStoredBytesAt that takes a folder descriptor, and ReadStoredBytes calls it with AT_FDCWD, so its existing callers behave as before. If the folder cannot be opened, the holder falls back to reading by full path, so the error for each entry stays the per-file message it is now.

LoadTaskFile now takes the holder and a plain name. Paths still records the folder path plus the name, and the header needs to include the stored-text header. While I am in this code, JoinedStoredLines can take its text by value and chop it in place instead of making a copy. A test should check that a folder whose path is replaced after it is opened still yields its own files. It should also check that a link standing in a file's place is still refused, and that the fallback path works when the folder cannot be opened.